The header declaring the message-box icon type and the message-box entry points is formatted differently from the rest of the code base. It uses one-line constructors with their initializer on the same line, and it breaks long signatures straight after the opening parenthesis. We want it to match the project-wide formatting style so it reads consistently and formatting passes stop producing noise. Behaviour must not change.

This is a formatting pass. Nothing in the message-box header changes meaning. Today the three converting constructors of TXMessageIcon, taking Integer, const String& and const char16_t*, each sit on one line with the member initializer and empty body inline. The new style puts the initializer on its own indented line starting with the colon, followed by the braces. The long declarations of TXMessageBoxProc and XMessageBox currently break right after the opening parenthesis and put every parameter on the next line. The style used elsewhere in the project fills parameters onto the first line up to the column limit, then continues with an indented line, as TXMessageBoxCheckProc already does. I'll follow that so the header agrees with itself and with the other sources getting the same treatment.

I won't hand-edit only this file, because the same rules apply to the definition of XMessageBox and to other long calls and declarations across the project. Those should all come from one formatter configuration: operators at the end of the line before the break, and filling parameters before wrapping. Empty() and the extern pointers already fit and stay as they are. Signatures, defaults and overloads must stay exactly the same, so the only check needed is that everything builds and the existing message-box and converter tests still pass unchanged. No new test is needed.